The test harness swaps in its own global operator new and delete to count allocated bytes, but only for some forms. In a sanitized build, the array and nothrow forms probably still come from the sanitizer's allocator, so blocks can be paired with the wrong deallocator and go uncounted. Every plain form should stay consistent and counted.

Right now only the throwing scalar operator new, which bumps g_allocated_bytes and mallocs, plus unsized and sized scalar delete are replaced. Array new and delete and all the nothrow forms fall back to whatever the toolchain supplies. Under a sanitizer that runtime probably brings its own versions, so a block from one allocator can be freed by the other, which the sanitizer would report as a mismatch. new[] allocations may also bypass the counter entirely. The fix is to replace every plain, not over-aligned, form so none pairs with another allocator. I'll make the nothrow operator new the single place that counts bytes and calls malloc (still turning size 0 into 1). The throwing new calls it and throws std::bad_alloc on null. Both array forms delegate, and every delete form calls free. The aligned forms stay out of scope.

Sanitized builds also use more stack. The deep-nesting test's kLevels goes from 5000 to 2000 so it doesn't overflow. A test should check that bytes asked for through new[] are counted, and that a sanitized run reports no alloc/dealloc mismatch.